The plug-in's toolkit is not robust when the host does something drastic while one of our message loops is running. A run, a message box, the folder browser, or a system move, size, menu or scroll loop dispatches the host's messages too. During that time the host may destroy windows, call finalize and free the plug-in, or post WM_QUIT. Today that can delete a form whose code is still on the stack, or unmap the module under its own loop. A quit is also reposted immediately, which keeps waking our loop. The plug-in must survive all of these, and the host must still receive its quit.

Right now a release is handled in two places. ModalLoop's destructor walks Forms() and calls Release() on any form with a pending release and a window, but only once the outermost modal loop ends. Form::WmRelease frees the form in place unless CanReleaseNow() refuses or InModalLoop() is true. Neither check looks at our own code on the stack. If the release message is dispatched from a timer, a hook, an export or some nested window procedure, Free() deletes the object while a caller frame above it still holds this. Release() on a form without a window calls Free() directly, which has the same problem. ProcessMessages handles WM_QUIT by calling PostQuitMessage at once and breaking out. A caller that loops on ProcessMessages then gets the quit again straight away, for as long as it waits.

The cause is that "is any of our code below this point" is not tracked anywhere. Only modal depth is tracked, and that is a narrower question. I want a per-thread counter, opened by an RAII EntryScope at every way into the module. That means the pi_ exports, StaticWndProc, the GetMessageHook procedure and Timer::TimerProc. When the counter drops to zero, the outermost scope carries out what had to wait. A keep-alive flag per form or more InModalLoop checks would miss entry paths such as timers and the hook. A single counter covers all of them in the same way.

Deferring release is not enough if the host calls FreeLibrary while our loop is on the stack. The code itself would be unmapped. So every loop we run or provoke should pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. ModalLoop pins in its constructor. StaticWndProc pins before handling messages whose default handling can start a system modal loop: WM_SYSCOMMAND, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_CONTEXTMENU, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE. Pinning costs us unloading for the rest of the process, which I accept. After the first call it costs nothing, because mPinned short-circuits it.

Form changes shape. WmRelease only marks the release as due, and WM_DESTROY marks it due as well, because the posted message can no longer arrive. Release() on a windowless form also just marks it due, and then calls CarryOutDeferred. CarryOutDeferred returns early while any scope is open, or while it is already running. Freeing a form sends messages, so it opens and closes scopes itself, and the mCarryingOut guard stops that from recursing. It loops until no due form can be freed, restarting its scan after each Free, because Free removes the form from mForms. After that it posts a kept WM_QUIT exactly once. ProcessMessages keeps the quit and its code instead of reposting, and carries out only when the entry depth is zero. The EntryScope destructor must swallow exceptions, since nothing may leave an export or a callback.

A test should show several things. A release requested inside a nested dispatch frees the form only after the outermost scope closes. A form with CanReleaseNow() false stays whole. A WM_QUIT that arrives during ProcessMessages does not end the wait early, and it reaches the host's loop exactly once afterwards. Pinning is taken once a modal loop starts. Destroying the window with its owner still makes a pending release go through.